Each sessions broadcast builds a fresh snapshot of every session while the session-store lock is held, and it allocates new strings and lists every time. With a full table this lengthens the lock hold and adds allocator churn on every publication. The wanted outcome is a publication of unchanged size that copies sessions under the lock without allocating and sorts and serialises only after the lock is released.

Today session_snapshot builds a new vector of SessionView on every call and sorts it by session_order. The benchmark path does this under the core lock and then calls sessions_json, which returns a new string each time. Because every entry's strings and lists are constructed fresh, a table of 200 sessions at their list limits allocates heavily while the lock is held. The fix is to keep the storage from one broadcast to the next and copy-assign each Session over last round's copy. The strings and vectors then reuse the capacity they already hold. Under the lock I only walk core.sessions and assign. When the table shrinks I resize down first, and when it grows I push_back.

Sorting happens after the lock is released. I sort pointers into the kept copies rather than moving whole Session objects, and I use stable_sort so that ties keep the order session_snapshot gives them. The sorted pointer vector means the JSON writer has to accept pointers and append into a kept buffer, so I need a pointer-based function next to sessions_json. On bad_alloc it must truncate back to its starting size and append "[]". Benchmarks should time a copy into kept storage and a sort plus serialise into a kept buffer. A test should pin down that the output is the same as before and that shrinking the table drops the stale copies.